Writing a deflated entry runs through a single zlib stream on one processor, so adding large entries is slower than it needs to be on multi-core machines. Deflated writes should use two processors where that pays off, and the output must still read back as one ordinary deflate stream.

Today EntryStream::Create sets up zlib for any deflated stream, and Reset calls deflateReset, plus deflateParams when the level changes, so one stream can be reused across entries. Write and EndWrite then push every byte through WriteDeflated. I want a block deflater, held next to m_zlib as m_blocks, that the stream only gets for deflated writes. BlockDeflater::MaybeCreate decides whether two processors pay off, and it can return nothing. In that case m_zlib keeps doing the work, so single-core and read streams behave exactly as before. On Reset I reset m_blocks with the new level. If that fails I drop it and fall back to zlib instead of failing the entry, and zlib still gets deflateReset either way.

Write and EndWrite should send packed output through EmitPacked when m_blocks exists. Tests need to pin down two things. First, payloads around block and pair boundaries must round-trip: empty, one byte, kBlock−1/kBlock/kBlock+1, 2·kBlock, 2·kBlock+1 and an odd tail, both compressible and noisy. Second, reusing the stream for later entries must allocate nothing more, since the first entry may now allocate more than one buffer.